File names for the six-character targets (iFly, Level-D, X-Plane, PMDG, FS Navigator, MadDog) use the full airport identifiers. Their files name airports differently, cut to six characters or shown in the short position form. The file names should name the airports the same way the files do. The X-Plane 11/12, GPX and MSFS targets keep the full identifiers.

Today each of these targets builds its file name by joining header.departure_icao and header.destination_icao as they are. An airport given as a long ICAO such as LACDANNECY, or named from its position such as 4725N12112W, ends up in the file name in full. Inside the file the same airport is cut by SixCharacterRoute. I want one helper, SixCharacterHeader, that returns a copy of the header with both airports named as the six-character targets name them. If an identifier equals LatitudeLongitudeName of its position, it becomes FiveCharacterPositionName. Anything else goes through CutToWidth to kSixCharacters. The descriptors for these targets then use this helper and leave the other fields alone.

I keep this as a separate helper rather than using SixCharacterRoute, because that class works on the whole waypoint table and only copies the route when some identifier changes. A file name needs only the header. The test should check each target's file name against one header, with a long departure and a position-named destination. It should cover both the cut targets and the targets that keep full names, including the separator and the numbered suffix.